The simulator's fault rules can refuse, silence, corrupt or garble a single command. They cannot model a pulled cable, where from some point the whole device chain stops hearing and answering until the computer closes the port. We need that fault in two forms. In one, the triggering command is lost. In the other, the command is carried out but its answer is lost. The fault must also be able to trigger on the comm device's control bytes and the SDI-12 wake, and at a point partway through an upload, given as a byte count or a percentage of the image. The report should say whether the line is currently deaf.

Right now this file names and parses four channels (any, device, sdi12, loader) and four fault actions (refuse, silence, corrupt, garble). ParseFaultRule takes on=, cmd=, rate=, skip= and times= keys and rejects any other key with an "unknown key" message. Every one of these faults acts on a single exchange. Nothing can keep the line unresponsive across later commands, and none of them can be aimed at the single-byte mode switches. That is the gap for testing host recovery from a yanked cable mid-update.

I am adding two actions to the header: Deaf, where the triggering command is lost, and DeafAfter, where the command is carried out and its answer is lost. I am also adding a Control channel for the control bytes and the wake. Here that means new name cases, "deaf", "deaf-after" and "control". The parse loops must list them too, because ParseChannel and ParseFaultAction work by iterating a fixed list and comparing names. If I miss an entry in the list, that name silently fails to parse. I am keeping the name-table approach rather than adding a separate string map, so that names and parsing cannot drift apart.

For the upload point, I want to extend the existing key=value syntax with a "programmed" key instead of inventing a new phase. A trailing '%' means a share of the image, parsed with strtod and stored divided by 100 in programmedShare. Without it, the value is a byte count parsed with strtoull into programmedBytes. Each parse zeroes both fields first, so only one form is in effect. Edge cases need care. An empty number, or "%" alone, must fail. Trailing junk must fail. For the share, I write the range check as !(v >= 0.0 && v <= 100.0), so NaN is rejected along with anything above 100. strtoull quietly accepts a leading minus and wraps the value, so I check number[0] == '-' explicitly. I also cap counts at 0xFFFFFFFF. Both failures give the same message, that programmed must be a byte count or a percentage up to 100%.

The report gains the deaf state. In the text form, the line summary gets ", deaf until the port is closed" when r.lineDeaf is set. In the JSON form, the line object gets a "deaf" boolean through the existing Bool helper, placed after hangUps. Setting and clearing lineDeaf happens in the simulator: set when a deaf fault fires, cleared when the host closes the port. Whether Control bytes actually reach rule matching only for deaf actions also depends on simulator code, which I still need to check.

A percentage is meaningless without an image. Start() should refuse with an error that mentions "needs an image" when a rule has a share but no image was given. That check belongs in the simulator, not in the parser, so parsing stays independent of other options.

Tests should cover the parse forms. Those include deaf on sdi12 with times=1, deaf-after on control with a backtick, 50% and 12.5% shares, and a 3000-byte count. They should also cover rejection of 101%, -1, "%", "x", an empty value, "nan%", an unknown action "deafer" and an unknown channel "wire", each with a non-empty error. Line tests should check the behaviour: nothing is answered while deaf, the port does not break, and there are no hang-ups. After a close, the comm device is back in command mode, the sensor keeps the state it reached, and faultsFired records exactly the one fault.